The binary writer walks every element path and every connection endpoint twice, once to decide whether the path can be written and again to print its text. That cost is paid on every path of every document. Each path should be checked and printed in one pass. Output must not change: connections with an unwritable endpoint are still left out, and every other connection is kept.

Today `prepare` calls `pathWritable(e.path)` and then `pathText(e.path, a.text)`. The connection loop also calls `pathWritable` on both `from` and `to` before `appendText` for each. `pathWritable` probably checks well-formedness plus the `kMaxText` bound, so every byte is looked at twice. The path type now has a writer that appends the text and reports well-formedness in the same pass. I can call it, then compare the length of what it appended against `kMaxText`. Because it appends either way, `prepare` has to clear `a.text` first. In the connection loop a rejected connection would leave bytes behind. I record `start` before `from` and `mid` before `to`, and `texts.resize(start)` if either end fails, including when `from` is fine but `to` is not. Each length check measures only that path's own slice. Then I push `mid` and the end offset as before.

Tests should pin down that the new writer gives the same answer as `isWellFormed()` and appends exactly `str()` after existing text. Cases to cover are non-ASCII bytes, anonymous segments, `[]`, and a bad property. A serialization round trip should also show that connections with a bad property name or an empty segment are dropped and the neighbouring ones survive in order.